Tree-view items in the catalog dialogs are inserted in several places, and each one builds its own TVINSERTSTRUCTA with the same mask, text, lParam and image settings, then sends TVM_INSERTITEMA by hand. The configuration dialog does this twice, once for catalog nodes and once for item leaves. The exchange dialog and the shared catalog-tree code repeat it again. The copies can drift apart; the shared code, for one, never sets image indices. I want one shared way to insert a single tree item, used everywhere, with no change in what the trees show.

Right now ConfigDialog::InsertCatalogItem fills a zeroed TVINSERTSTRUCTA with the parent, the insert-after handle, the node's text and the node pointer as lParam. It uses image 1 for the tree root and 0 otherwise, for both normal and selected. RebuildLeaves has a second copy inside its row loop, where lParam is 0 because a leaf is not a catalog, image is 2 and selected image is 3. ExchangeDialog::InsertNode is the same again, always TVI_LAST. The shared helpers file has a private Insert that does this too but sets no image fields even though its mask includes TVIF_IMAGE, so those indices are left at zero from the zero-initialised struct.

I'll promote the struct-filling into one public function in the shared tree helpers. It takes the tree view, parent, insert-after handle, text, LPARAM data and the two image indices, and it returns the HTREEITEM. The private recursive Insert could have been exposed instead, but it recurses into children and assumes a CatalogNode, so it can't serve RebuildLeaves, where lParam is 0, or InsertCatalogItem, which needs a custom after handle and separate bookkeeping in treeItems_. A flat one-item primitive fits all callers. Each caller keeps its own recursion and map updates. The private Insert becomes a thin caller passing images 0 and 0, which gives the same result as its current zeroed struct.

The header declaration needs a comment saying that data is the CatalogNode pointer, or 0 for a leaf. Code that reads lParam back probably still depends on that convention, which is worth a quick check. Behaviour should be identical. The root still gets image 1, other catalogs 0, and leaves 2 and 3. Insertion order and the WM_SETREDRAW bracketing in RebuildLeaves are unchanged. A test should check that items keep their text, lParam, image and selected image after insertion. It should also check that the after handle is honoured, not silently replaced by TVI_LAST.